When writing a tree of pages, a folder's page sometimes has no link to a sub-folder's page that was written. This happens when that sub-folder's page is finished before the walk has left the folder. Every sub-folder page that gets written should be linked from its parent's page, however the work happens to be ordered.

Today `written` records in the parent's `written` slot whether each child page stands. When the last pending child finishes and the walk has already left, it appends the standing children to `parent->job.withPages` and writes the parent. But `leave` has a second path: if `page->waiting` is already zero when the walk leaves, it unlocks and writes the page straight away. That path never collects the links. So when every sub-folder's page is done before the walk leaves, for example while the walk is still reading a sibling that holds `.noindex`, the parent's page is written with no links to them.

I'll move the link-collecting loop into a static helper, `linkStanding`, which runs under the page's lock. Both `leave` and `written` will call it just before they unlock and write, so whichever of the two comes last fills `withPages`. Only that last one reaches the write, so the links are added once. The header needs the new declaration. A test should force the race: make reading `.noindex` in sibling `zz` wait until `a/a.htm` exists, then check that the top page links only `a/`.